When the HPF module answers its identification with a version that is not a number (nan, infinities) or is far beyond any firmware's, the client stores it as is. That value can then reach the configuration and the pages. The client should keep the version it already holds in that case, and leave a trace. Sound versions, zero included, should still be taken.

On the 'f' exchange, HpfModul probably copies whatever float the module sends into its version entry (configuration id 131) with no check. A module that sends "nan", "-inf" or 3.4e38 would then have that value written out and shown. The energy and MesV2 clients are getting the same guard for their version and their read-back configuration: keep the held value and print a trace. HPF should match them, for its version only. I'll refuse anything that is not finite or whose magnitude is beyond a firmware bound, and keep the held value. I'd rather refuse than clamp, because a clamped version would be a number the module never sent. I'll print a "[HpfModul] version=" line so the refusal shows up in the log. The exact bound needs a look, but it has to accept 2.25 and 0 and refuse both 1001 and -1001.

The test runs on a fast simulated module. It identifies once to get 1.5, then sets the version through the simulator and sends 'f' again for each case. 3.4e38 keeps 1.5, 2.25 is taken, and nan, -inf, -1001 and 1001 each keep 2.25. Zero is taken, because zero is a sound value and must not be refused. The trace line must appear exactly for the refused cases, and the exchange must still return 0 each time.